Two slow spots in the updater's download phase need fixing. First, while files download, the coordinating loop wakes every millisecond just to check whether a download has finished. That burns CPU for the whole update, and the next file only starts at the next check. Second, once every file has arrived, each copy is read back from disk in full to compute its MD5, so large updates pay twice in disk I/O. A finished download should start the next file at once, and a failure should end the wait at once. Verification should not reread data already seen on the way in. A missing or mismatched copy must still fail the update.

Today `onDownloadFile` starts one `Slot` per thread. It then spins: it takes `m_mutex`, pops a thread id from `m_finishedThreads` if there is one, joins that slot's thread and calls `startNextFile` if files remain and `m_allSucceed` holds, and counts the finish. After releasing the lock it sleeps one millisecond and loops. It exits when the count reaches `m_mapUrlFile.size()` or a failure is seen. `onFileFinish(int)` only logs, clears `m_allSucceed` on a nonzero result and queues the thread id. It has no idea which slot or file it belongs to. Then `replaceFiles` checks each name in `m_vecDownloadList` by calling `NFile::getFileMd5` on its copy, which reads the whole file again.

For the first problem the fix is a `std::condition_variable` beside `m_mutex`. `onFileFinish` notifies it after queuing the id. The loop holds a `unique_lock` for its whole life and waits on a predicate: the queue is non-empty or `m_allSucceed` is false. A failure is checked before popping, so it breaks out straight away. Starting the next file then no longer needs the `m_allSucceed` test. The count is only incremented per handled finish, and the loop stops when it equals the map's size. Holding the lock while calling `startNextFile` is fine, as it was before. The new thread's finish callback blocks on `m_mutex` only until the loop is back in `wait`, and a finish that lands before the wait is caught by the predicate. A plain notify without a predicate could miss a wakeup, which is why the predicate form matters.

For the second problem, `HttpDownload` now hashes bytes as it writes them and exposes `writtenMd5()`. The updater needs to tie that digest to a list name, and the finish callback currently cannot. I could look the name up by thread id in the loop. But the digest must be read while the download object is still that file's and before the slot is reused. The simplest way is for the callback to carry the slot: capture `slot.get()` in the lambda, pass `Slot&` to `onFileFinish`, and store the name in the slot in `startNextFile` before the thread is spawned. On success the callback records `m_copyMd5[slot.name] = slot.download.writtenMd5()` under the lock. `onFileFinish` moves to the private section because it now takes the private `Slot` type.

`replaceFiles` keeps every existing check. The copy must be a regular file, and its digest must equal `m_mapFileMd5[name]`. The difference is that it uses the stored digest when one exists and falls back to `getFileMd5` when none was recorded, so a name without a digest is still verified. Because `getFileMd5` now builds its text through the same lowercase hex helper, the digest from `writtenMd5()` and a fallback reread compare against the list in the same format. Whether `m_copyMd5` needs clearing if a run is repeated on the same object still needs a look.

Edge cases: a resumed download must hash only the bytes that end up in the file, including retries. Body bytes already read along with the header are written, so they must be hashed too. That lives in `HttpDownload`, and its test should pin it down by comparing `writtenMd5()` with an independent MD5 of the written file after an answer sequence with resumed tries. The slot's name is written before the thread starts, so reading it in the callback is ordered by the thread's creation.

On the updater side, a test should cover three cases. A normal multi-file run finishes and replaces files. A failing download ends the wait without hanging. A copy whose content does not match its listed MD5 is rejected even though its digest came from the stream.